The console message entry keeps its own hand-written list of white-space characters for trimming prompt input. That list duplicates classification that should come from one shared ASCII helper. The goal is one definition of "space", so that message entry treats input the same way as the rest of the code.

Today IsCSpace compares an int from getc against six characters: space, tab, newline, vertical tab, form feed and carriage return. That is the C locale's isspace set. It works, but it duplicates a classification that probably already exists in the wspr::ascii helpers, and the two could drift apart. I want IsCSpace to delegate to wspr::ascii::IsSpace. That avoids std::isspace, which depends on the locale and has undefined behaviour for negative char values.

The input is an int that may be EOF, so I check for EOF before narrowing to char. Otherwise EOF could be cast into some byte value and misclassified. Bytes at or above 0x80 become negative chars after the cast where plain char is signed, so IsSpace has to reject them. I still need to confirm that it matches the same six characters the old function did. A test should cover each of those six as true, and EOF, letters and a high byte as false.